When several stations are processed in one run with --station-from-name, the check that every requested column exists only asks whether some input file has it. A station whose own files lack a column, such as tn when only another station's file carries it, is not stopped. It would be stopped if its files were run alone. Each station should be judged on its own files. A station missing a column should be skipped with a message naming the column and that station's files, and should end with a non-zero status. The other stations should still be written.

Right now `join_inputs` calls `check_columns` once, unless the run is by element, and passes it all the inputs. `check_columns` walks `kept.raw` and accepts a column as soon as any header holds it. With `--station-from-name` each file belongs to a station. So with tx_1, tn_1, tx_2 and rh_2 and `--columns tx,tn`, the tn in tn_1.csv satisfies the check for station 2 as well. Station 2 has no tn anywhere, yet it goes ahead instead of stopping the way a run of tx_2.csv and rh_2.csv alone would.

The fix I want keeps the whole-run check as it is. If no input at all has the column, the run still stops before anything is read. On top of that, I add a per-station check that only fails the station concerned. Stopping the whole run is the other option the code suggests, but it would throw away good stations because of one bad one. The joiner already has `kept.fail_station` for failures that stop only one station, and that matches what the user expects from batch runs. To share the logic, I give `check_columns` the list of input indices to look at. The whole-run call passes every index. Each station call passes only that station's files.

The per-station check needs to know which station each input belongs to. I collect `file_station` into a vector in input order as each input is read. Then, after reading, I map each station through `kept.ids` to the indices of its files. The check has to run after reading, because station ids in `kept.ids` only exist once the joiner has seen the data. A station that never got an id is simply skipped, since there is nothing to fail. The per-station pass only runs when some station came from a name and the run is not by element, which is the same by-element exclusion the whole-run check has.

The message must name only the station's own files, not every input. So inside `check_columns` the "in the headers of" list is built from the chosen indices instead of `file_names(inputs)`. The single-file case now keys on the first chosen index: `which.size() == 1` replaces `inputs.size() == 1`, and `headers[first]` replaces `headers[0]`. That covers the `line == 0` branch too, which still goes through `no_column` for that first file.

One thing to watch is the indexing. I index the collected station names by input position, which assumes every input got a station. Probably that holds, because a name that does not match `--station-from-name` already returns an error before the push. `which` is never empty at the call sites, since stations with no files are skipped and the whole-run call passes every input index, so calling `front()` on it is fine.

The test should use the four-file layout above with `--pad`. It should expect exit status 3 and a line "  station 2: no column "tn" in the headers of tx_2.csv and rh_2.csv". It should also check that out/1.txt begins with "5 1" and that out/2.txt is not written. The existing error tests for whole-run missing columns should still pass unchanged.